When a large log has no current columns file, the first query on it waits until every field has been parsed, text fields included. Most first-page queries only touch dates, times and numbers. Users should get that first answer much sooner, and queries that do name text fields must still see the complete data. This should be an opt-in behaviour enabled through SetFirstPass.

Today CachedTable parses the whole log before returning. With ColumnFileWrites::Background, only the columns file is written later, on the single writer thread. That means a large, unindexed log still costs a full parse before the first answer, and the text fields are probably the bulk of that cost. My plan is to reuse the existing background machinery rather than start another thread. At or above detail::firstPassBytes, the first call returns a typed-only table. A PendingWrite marked readWhole is queued. The writer does the whole read, swaps it into the cache with replaceCached (queries already holding the first pass keep it), and then writes the columns file as it does now.

The header needs WholeCachedTable, which waits through waitForWhole for that read. It also needs SetFirstPass, off by default, and a tunable threshold so tests can use small logs. LogQuery::Execute has to fall back to WholeCachedTable when it hits PendingFieldsError. At shutdown, a whole read that is still running should stop at its next segment. A test should check that the typed pass and the whole read agree on rows, skipped lines and typed column values across refused lines, dashes and a layout change inside a segment.